The end-to-end test for the device information dialogs only checks that the dialogs open and can be dismissed. It never looks at what they list. A regression where the refresh button redraws stale data, or where System Limits and Grasping Statistics fill their rows wrongly, would still pass. I want the test to assert the actual "label;value" rows these dialogs show, including the changed contents after a refresh, so the displayed device data is really covered.

Right now the test in `DeviceInformationDialogs` drives the system info dialog by clicking `btnRefresh` and then `btnClose`, with no look at the list. For System Limits and Grasping Statistics it only queues two `TModalDriver::Reject()` steps. Afterwards it checks the dialog titles, "Gripper System Limits" and "Grasping Statistics". What the list box holds is never examined. To assert on it, the test needs access to the dialog's `ListBox`, which means including `MIVListBox.h` so that `Item()`, `Items()` and `Count()` resolve.

In the refresh case I first assert that row 3 reads "Firmware rev.;2.1.4". After the click I assert the full list of four rows, ending in "Firmware version;2.1.4-RC3". This pins down that refresh really re-queries the device and rebuilds the rows, rather than leaving the old ones in place. It probably depends on the simulated device answering differently on the second read, and that still needs a look. For the two later dialogs I replace the blind rejects with `ThenAs<TListBoxDlg>` handlers and close through `btnClose`, as the other cases do. In System Limits I check `Count()` is 8 and the first row is "Stroke;110 mm" instead of spelling out every row. Grasping Statistics is short enough to compare in full: three counters, all zero. Keeping the title assertion afterwards confirms the handlers ran against the right dialogs in order.